The comments around decoding a board image have grown wordy and repeat one another between the headers and the file reader, and a couple of headers pull in an include they probably no longer need. Tighten them so the code is quicker to read, without changing any behaviour.

DumpInfo::read asks FileIo::readRegularFile for at most ImageSize bytes. It returns an empty DumpInfo on CannotOpen, decodes whatever came back, records the size, and flags IncompleteRead when the length matched but the status isn't Read. The logic is fine. The problem is the commentary. The two-line note about wrong-length files says in two lines what one can say. The remark about zeros standing in for missing bytes restates what the IncompleteRead condition already makes plain. In the headers, the image layout with byte offsets duplicates what decode() reads, and per-row prose in DumpField repeats the rendering story. I'd rather keep one line each for the intent and point at decode() for detail than maintain offsets in two places.

I'll also drop the QtGlobal includes from the DumpInfo and DumpField headers. I still need to check that nothing in them relies on Qt integer types that only arrive through that include, though QString and QByteArray probably bring them in anyway. Nothing functional changes. The existing tests for reading missing, oversized, truncated and exact-size files should pass untouched, and a clean build confirms the includes weren't load-bearing.